The folder listing's name column slows down with long listings: every resize refits every name from scratch and checks each against all the others. A resize should only refit the names whose shown form changes at the new width. The result must match a fresh fit: each name stays within the width and never reads like another.

Right now elidedApart rebuilds the whole list on each call. It cuts every name in the middle. Then, for each name, it scans all the others for a name that looks the same and re-cuts it after the first place they differ. That is quadratic in the number of names, and the resize handling probably pays this cost on every step. hiddenWidth also measures every button's displayName each time it is asked.

I'll move the fitting into its own unit. That unit keeps the names and metrics, knows the widest name, and refits only the names a width change affects. elidedApart then leaves this header. The new unit needs the same "…" or "..." marker, so ellipsisOf becomes a public function here instead of staying in the anonymous namespace. DirGroup must build the fit from the displayed names after each listing. The test should sweep widths up and back down, adding short names such as "7inch_short" and "10inch_short". At each width it should check that only the changed names are refit and that the result equals a fresh fit.